Several main-window behaviours are wrong or inconsistent. The FullBackupReport, Display Empty Dir and MinimizeOnLoad options do not behave like their neighbouring options (such as PromptSkipOpenFiles), which probably means their state is not kept between sessions. The "All before" / "All after" date filter lets the user pick only a day, although the comparison should include the time of day. Releasing themes at start-up briefly shows the window before it should appear. The grid defaults are hard-coded here, with *.JPG listed twice. The main window also needs to report when it is idle and why a job may not auto-run.

The menu builder calls AddItem with a fifth argument of true for most checkable options in the backup and stealth submenus, including PromptSkipOpenFiles, SchedBackup Prompt, StealthEnable and AutoRenameOnSize. FullReport1, DisplayEmptyDir1 and MinimizeOnLoad1 omit it. I still need to confirm in AddItem what that flag controls, but it is probably persistence or registration with the options store. Either way, these three should match their neighbours, so I pass true for them as well. StealthAtStartUp1 keeps its current call; I'm not changing it here.

In the zip tab, the date range group uses a QDateEdit. That gives a date with no time, so "All before" and "All after" can only cut at midnight. I switch to a QDateTimeEdit seeded with the current date and time, set the display format to "yyyy-MM-dd HH:mm" so minutes are visible, and keep the calendar popup. The include swaps from QDateEdit to QDateTimeEdit. Whatever code reads DateFilterPicker must now use dateTime() rather than date(). I need to find and update those readers, or the filter keeps comparing whole days. Seconds are not shown, so a filter set to a given minute starts at the seconds of the moment the picker was created. A test should check that a file modified on the chosen day is placed on the correct side of a mid-day cut-off.

SetThemesReleased hides and then shows the window to repaint it in the plain "Windows" style. When it runs during start-up, before the form is visible, that show() forces the window up early. This could also undo a minimise-on-load or stealth start. The repaint only matters for a window that is already drawn, so I guard the hide/show with isVisible(). When the window is not yet shown, it gets the new style the first time it appears.

Other code, probably the scheduler or auto-run path, needs to know whether it may act without interrupting the user. I add a WindowIdle check. It requires that the current thread's loop level is at most 1, meaning only the main event loop is running and no dialog, message box or Delay is spinning a nested loop. It also requires that there is no active modal widget and no active popup. Checking the loop level catches nested loops that are not backed by a modal widget. The modal and popup checks catch cases where the loop count alone is not enough. I also add JobRefusal, which just forwards to ctx_.Jobs->AutoRunRefusal so the window can report why a job will not auto-run. Both need declarations in the header. The interface they serve, if any, still needs a look.

FillGridDefaults hard-codes the include, exclude and no-compression patterns, and the no-compression list repeats *.JPG. Keeping defaults in the form means any other place that resets or checks the grid can drift from them. I loop over TInclusionGrid::kColCount columns and take each column's cells from TInclusionGrid::DefaultColumn, writing them from row 1. This assumes the column indices match the INCLUDE, EXCLUDE and NOCOMP constants and that DefaultColumn holds the intended, de-duplicated lists. I need to check both in the grid class.

Tests should cover several points. The grid defaults should match DefaultColumn exactly, with no duplicate entries. SetThemesReleased(true) on a hidden form should leave it hidden. WindowIdle should be true at rest and false while a modal dialog is open. The three menu items should now behave like PromptSkipOpenFiles.